The same "is every byte below 0x80" test is written out by hand in several places. These are the zip member-name decoding, the unflagged-name conversion and the RAR name assignment. Each copy can drift from the others, so the ASCII check should be written once and shared so the places stay consistent.

In MemberName, when storedSize exceeds kZipNameLimit, the code trims the name to whole UTF-8 characters. It then builds a lambda with std::any_of to see whether any byte is at or above 0x80. UnflaggedNameToWide repeats the inverse test with std::all_of, and AssignRarMemberName has a third copy for UTF-8 flagged names. I want one IsAscii helper declared beside IsWellFormedUtf8 in the text-conversion header. Then the truncated-name branch reads as "shorter than the name, not ASCII, well-formed UTF-8".

Here "not ASCII" means exactly the old any_of over bytes >= 0x80, so behaviour holds, including for an empty trimmed view: the old any_of gave false, and !IsAscii also gives false. On the RAR side, the hand-rolled ASCII branch should fold into a shared AssignName that takes the decoder as a parameter. That keeps the widen-in-place path which reuses capacity. Existing tests on truncated and unflagged names should still pass unchanged. It is worth pinning a test where the cut name has only ASCII whole characters, so it falls through to UnflaggedNameToWide.